When a ticket's path parameter is resolved, values that come from outside the ticket's own text, such as the input's file name, task values or other look-up answers, go into the path raw, and their separators or ".." are read as path structure. Only a layout's look-up names are kept apart today. Every value a look-up handler answers should go into a path as plain data. Names the ticket defines itself should still resolve as ordinary text.

Today `TName::Resolve` asks `ValueOf` for each referenced name and pastes the value straight into the result. `ValueOf` tries the name's handler, then its defined value, then a fallback. Nothing tells the caller which of these answered. The only binding happens when the caller sets a `binding` pointer on one particular handler, the `NTLookupHandler`, for as long as a `BindingScope` lives. Every other handler's answer, the fallback's included, therefore goes into the path unbound. That state on the handler is also fragile. Adding the same field to each handler would spread the problem instead of fixing it. The resolver is the one place that knows where a value came from, so it should do the binding.

My plan is for `ValueOf` to report through an `answered` flag whether a handler gave the value. It starts out true and is cleared only on the defined-value branch, so the fallback's answer counts as answered. I'll add a public `Resolve` overload that takes a binder, and run `Bind(name, value)` on answered values only. Both public forms call one private version that takes a pointer, so the old two-argument call keeps its behaviour with a null binder. An unresolved name still returns false before any binding and leaves `resolved` untouched. `PathValues` has to implement the binder with the extra name argument. `TicketReader::Resolve` and `ResolveLayoutName` need to accept optional `PathValues`, and `BindingScope` goes away. I still need to check that nothing else sets the handler's `binding` field. Tests should show that handler and fallback values are bound and defined values are not. They should also show that the plain overload leaves text unchanged and that a missing name fails without calling the binder.